When editing an existing customer, stepping into the "Data Vencto" box always overwrites the stored due date with today plus one month. Merely tabbing through it on the way to "&Gravar" (say, to fix a phone number) silently marks an overdue customer as paid. The stored date should stay unless the user retypes it.

Today, frmClientes::TX_GotFocus for box 11 does one thing whenever EmEdicao() is true, whether the record is new or existing: it sets the text to ModVencimento::PassoMes of Relogio::Hoje() going Adiante, then selects it. Walking through the box therefore replaces a real due date with a fresh one, and saving writes it to Mensalidades. I will propose the date only when NovoRegistro is set or the box is empty. In every other case I keep the stored text, but I still call GravaErros::SelecionaTexto so that typing replaces it in a single step. This keeps the convenience for new customers and for blanked boxes, and it stops the silent "payment".

frmConvenios has the same pattern on its payment box 7, where the date is proposed from the registration date, and it should get the same guard. The existing edit test expected the proposed date; it now has to expect the stored date, selected, and then retype it. A new test should take an overdue customer, change only the phone, press Enter through to BT[3], save, and check that DataVencto is unchanged. It should also check that emptying box 11 brings back the proposal.